The fleet backup benchmark reports only wall-clock times: a median for backing up one controller, a median for backing up all of them with a given --jobs value, and the ratio between the two. When the fleet figure comes out slow, nothing says whether velt-cli was busy computing or was waiting on the simulated controllers to answer. I want the benchmark to also report how much processor time velt-cli spent during the fleet backup, in total and per controller. That way a regression can be traced to CPU-bound work in the client or to slow responses.

Today `timed` starts the CLI through a QProcess, waits up to 600000 ms for it to finish, and returns elapsed milliseconds from a QElapsedTimer. It returns -1 on an abnormal exit or a non-zero exit code. `main` collects these times into the `single` and `fleet` lists over several runs and prints their medians and the fleet/one ratio. Wall time alone mixes the client's own work with time spent blocked on the simulators, so the report cannot say what bounds the fleet run.

The simplest source of the child's processor time on POSIX is getrusage with RUSAGE_CHILDREN. It gives the accumulated user and system time of all terminated, waited-for children. It is cumulative, so I will sample it before starting the process and again after waitForFinished, and take the difference. That only counts the CLI if it has actually been reaped, which waitForFinished should ensure. The difference could also pick up other children reaped in that window. The simulators are long-running and are terminated only after the loop, so the delta should belong to the CLI alone. The alternative, polling /proc or asking QProcess, either isn't portable or isn't exposed by Qt, so rusage it is. I'll sum ru_utime and ru_stime and convert the timeval to milliseconds.

I'll add an optional `cpuMs` output pointer to `timed`, defaulting to nullptr, so the single-controller calls stay unchanged. I'll fill it right after computing the wall time, before the exit-code check. A command that exits normally with a non-zero code still returns -1 but gets a CPU figure anyway, and the loop does not stop then, since it checks only `upload`, which is set before the loop. In the loop, each fleet run pushes its CPU time into a new `fleetCpu` list. At the end I'll print the median of that list and the median divided by kCount, using the existing `median` helper. I need to include sys/resource.h.

To check it, I'd run the benchmark and confirm the CPU figure is positive and plausibly below wall time times the job count. Then I'd confirm that adding an artificial delay in a simulator raises the wall time without moving the CPU figure much.